The cut-list test file defines its own file-local helpers: a tolerance constant called `eps` and a function `word(text, start, end)` that builds a transcript word. Other test files are starting to take their small helpers from a shared header, so these short, generic names risk clashing with a shared shorthand or being confused with one. The file's local names should be distinct enough that they cannot collide or be mistaken for anything shared. Every test should still check exactly what it checks today, with the same tolerance and the same words.

Today this test file defines three helpers inside an anonymous namespace. One is `eps`, a `constexpr double` of 1e-9 that every `EXPECT_NEAR` uses. Another is `word(const char*, double, double)`, which returns a `Transcript::Word` brace-built from its arguments. `word` builds every transcript in the filler, deleted-part and story-part tests, and the `threeWords` fixture. There is also a `kept` helper for making a `CutList` from spans, and that one is not part of the problem.

The need comes from how test helpers are being organised. The transcript and phrase-locator tests are dropping their private copies of `texts` and including a shared `Shorthands.h` instead. Once helpers are shared that way, a bare `word` or `eps` declared locally in a test file is exactly the kind of name that can collide with a shorthand, now or later. In a file that pulls in the shared header, an anonymous-namespace `word` next to a namespace-level one with a compatible signature would make calls ambiguous. `word` is also a very common name for loop variables over transcript words, so it reads poorly as a free helper. I haven't confirmed what the shared header declares, so I'm treating this as protective rather than as the fix for a current build error.

I could move these helpers into the shared header and include it here. But I don't know whether the shared shorthands build words the same way, with a `const char*` text and start and end only. A different default or field order could quietly change what the filler tests feed into `CutList::cut`. I could also drop the helper and write the brace initialisers inline, but every test case line would get noisier, and those tables are already long. Wrapping the helpers in a named namespace would work too, but it adds qualification everywhere for no real gain. Renaming is the smallest change that removes the risk: `eps` becomes `epsilon` and `word` becomes `plainWord`. Both keep their definitions exactly as they are.

Behaviour has to stay the same. The tolerance stays 1e-9, and every expected value in the pause, filler, deleted-part, story-part, piece and clip-cutting tests stays as written. The case tables keep the same texts and times, including the tricky ones: the 0.25 s pause boundary, the `"YOU  KNOW"` phrase with a double space, and the empty and blank filler entries. Only the identifiers in those tables change. The reflowed table lines get longer, and that is fine.

The main risk is a missed call site. If one old `word(...)` or `eps` reference survives and some other declaration with that name is visible, the call could bind to it silently instead of failing to compile. So I'll search the file for every use, including the `far.words[1]` reassignment in the deleted-part test and the `anchor` checks, and make sure none remain. Nothing outside this file should refer to these names, since they live in an anonymous namespace.

No new test is needed. What matters is that the existing suite compiles with the new names and every case passes with the same expectations. I'd also like to build this file next to the files that now include the shared header, to confirm the names no longer overlap.